The play-options test checks that the open piece-set drop list stays clear of the "OK" and "Annuler" buttons. It reports an overlap even when the visible list does not cover either button. It should compare the buttons only against what the drop list actually shows.

The test opens the piece-set combo, finds the ComboDropList and takes its getRect() as the open list's area. Then, for each of "OK" and "Annuler" found under the options window, it checks that the two rects do not intersect. The drop list's layer, though, spans the whole screen so that it can catch the click that closes it. Its rect therefore meets every button. What the user sees is the list box inside that layer. The fix is to compare against list->getListBox()->getRect() and to assert first that getListBox() is not null, so a missing list box fails cleanly instead of crashing.

I could shrink the layer itself. That would break the close-on-outside-click behaviour, so fixing the test's view is the right place. The overlap condition and the message stay as they are. The piece-set choice that follows should still be read back on reopening and after a new start.